When Log.qzi is rewritten while the program runs, components that are used for the first time during that moment can lose their configuration. This happens whether the file is truncated and refilled in place, or deleted and created again. Their lines then go missing or land in the wrong place. A configuration that has been read once, whole, should stay in force while the file is missing, empty or unreadable, and give way only to a version of the file that reads properly. Editing the file during a run must never drop log lines.

Right now `refreshConfiguration` throws away the kept text in two cases: when the file's stamp cannot be taken, and when the stamp has changed, before it even tries to read again. If `configfilename` is null or the file has gone, it clears `configuration.text` and returns. If the stamp differs, it clears the text first and then reads straight into it. A failed read leaves it empty. A successful read of a file that turns out to be zero bytes, because a rewrite in place has just truncated it, also leaves it empty. `configurationReadable` then reports false, because it needs both `current` and non-empty text. So a component that is met for the first time in that window gets no configuration, even though a good one was in hand a moment earlier.

The cause is that the code mixes up two things: the text in force, and whether the file on disk still matches it. I want to keep them apart. Reading goes into a local string. That string is swapped into `configuration.text` only when the read succeeds, when the stamp taken after the read equals the one taken before it, and when the text is not empty. The `read == now` check used to set `current` on a text that was kept anyway. Now it becomes a condition for accepting the text at all, so a file caught while it was changing is never put in force. When the file is missing, or the stamp cannot be taken, I only clear `current` and leave the text alone. The next call then looks at the file again.

`configurationReadable` can no longer depend on `current`, because `current` goes false every time the file is touched. I add a `file` member that records which `configfilename` block the text came from. A configuration is in force exactly when that member is non-null. I would rather not simply keep the old text without tracking its source. When `chooseConfigurationFile` picks a different file, or none at all, the old text has to go. Otherwise a configuration from one place would quietly outlive the choice of another. I compare the block pointer, since the name block probably stays the same object when the same file is chosen again. If that holds, re-choosing the same file keeps the text and only clears `current`. That pointer identity is worth checking in `configurationNameBlock`.

Edge cases: a file that is absent from the start still has nothing in force. That path should behave as before: nothing is written while the file is missing, and the component picks up the configuration within a second of the file coming back. A file that is deleted or emptied after init now keeps the configuration it had. The header comments for `chooseConfigurationFile`, `refreshConfiguration`, `configurationReadable` and `currentConfiguration` need rewording to describe a configuration in force rather than the last read.

In the test, the existing unreadable-file scenario splits by obstacle. For "deleted" and "emptied", every line must be written. I expect at least 20 lines, with the first 20 being "before k" and the rest "after k". Only "absent" keeps the "nothing, then everything from some line on" check. I rename that test to say it also keeps the configuration it read.

I also add a stress scenario. After init, one thread rewrites Log.qzi every millisecond, either in place or by deleting and creating it. Meanwhile four threads, each starting at a different offset, meet 50 components, each with its own section sending it to edit.log at level 2, and log 5 lines through each. The test asserts that edit.log holds exactly the expected set of lines, with the count equal to the set's size. That pins down that no component, whenever it is first used, falls back to a default and loses or misroutes its lines.